Movies whose header gives a length are currently clipped to that length plus a small margin. That hurts in two ways. A time lapse whose pictures are genuinely far apart can be cut short if the header undercounts. And a header that gives too short a length truncates a movie whose stamps are perfectly plausible. The cap on runaway stamps should apply to every movie, header or not, so that a stamp far in the future still cannot make a few pictures fill hours. A header length should only ever extend how long a movie may run, never shrink it.

In measure_extent the bound on the stamped span has two sources. With a claimed end, the bound is claimed_span plus claimed_margin_seconds worth of units. Without one, it is frames times longest_hold_seconds, with a guard so the multiplication saturates at the int64 maximum instead of overflowing. The result is duration_ = units(min(span, bound)), and stamped_length is recorded when span exceeds bound. So a header that states a short length overrides the per-picture allowance, and a sound movie gets clipped and flagged as if its stamps were bogus.

The fix is to take the larger of the two allowances. The per-picture hold always applies. The header length plus margin can only raise the bound, and contributes zero when there is no claimed end. I choose a max over, say, trusting the header alone, because the per-picture cap already guards against the runaway stamp the header branch was meant to stop. A header that is too long still can't let stamps run beyond what the header itself admits. I'll hoist the hold into a local so the overflow guard and the multiplication read clearly. add_saturated already keeps the header side from overflowing.

Edge cases follow. With zero frames, the hold product is zero, so the bound comes down to the header span plus margin, or zero if there is no header; that matches the old no-header behaviour. With a huge frame count the product saturates to the maximum, and the max still comes out at the maximum. The shortfall check against claimed end versus index_.end() is untouched. The constant comments need rewording so longest_hold_seconds describes the combined rule and claimed_margin_seconds loses its separate note. The doc comment on measure_extent also needs updating. Callers reading stamped_length will probably see it set less often now, so any UI wording about claimed lengths is worth a look.

Tests should pin down four cases. First, a movie with a header length shorter than its plausible stamps, such as a few frames spaced several seconds apart under a one-second header, keeps its full duration and sets no stamped_length. Second, a movie with a header length and one stamp hours ahead is still clipped to max(frames × hold, header + margin) and reports stamped_length. Third, the headerless behaviour is unchanged. Fourth, a long header with few frames still allows up to header plus margin.